The demo server's "update" test hook can only publish a well-formed, small package: the version response always carries all four children, the announced digest always matches the stored bytes, and the package is exactly whatever content is sent through the hook. That leaves no way to test how a client handles a large download, a digest that does not match the bytes, or a version response missing an element. Testers need the hook to publish a package of a chosen size without sending all of it, to announce a different digest while the same bytes are served, and to leave chosen children out of the version response.

Today the hook stores the content through storeBlob and writes four settings: update_version, update_file_name, update_digest and update_size. opAutoUpdateVersion always emits fileDigest, fileName, fileSize and version in that order, and opAutoUpdateGet looks up the package by the update_digest setting. Because the announced digest and the blob key are the same value, there is no room for them to differ. The version response also has a fixed shape, and sending a large package means pushing it all through the hook parameters.

For size, I take a "size" parameter. When it is zero or more, I keep the given content as the head, cut it off if it is longer, and fill the rest with xorshift bytes from a fixed seed. The package is then repeatable, and its bytes vary, so it cannot be all one byte. Content stays first, which lets a test prefix something like a shebang. update_size still comes from the final content length.

For the digest, I split the blob key from the announced value. The real key goes under a new update_blob setting, and update_digest takes the "digest" parameter, which defaults to the real one. opAutoUpdateGet prefers update_blob and falls back to update_digest. That keeps working for settings written before update_blob existed, and it probably keeps working for any other code that still writes only update_digest. Any such writer needs a check. I considered keeping update_digest as the blob key and adding an announced-digest setting instead. But the version response already reads update_digest, so that would still mean changing one reader, just a different one.

For omission, the hook stores an "omit" list separated by commas. opAutoUpdateVersion wraps the list in commas and loops over the four children in their fixed order, skipping any child whose name matches. This keeps the order of the children that remain, and an empty list removes nothing. The test should cover several things. With size 100000, the package length and the fileSize in the response must both be 100000, the MD5 of the body must equal the announced fileDigest, and the bytes must vary. A short size with content must keep the content as the prefix. With a zero digest, the response must announce the zeros while still serving "PKG". With omit=fileSize, the response must drop that element and keep fileName before version.